There is no way to open a project's history from the matrix. A project's name cell should offer a history entry in its right-click menu, and a double click on the name should also open it. Users want to get from a project straight to its past without a detour.

Right now ProjectCell::populateContextMenu takes only the menu, the store and the project. It fills in the project's own actions, such as the ones using the checkmark icon, and it has no way to reach the view that owns the menu. The rows view is the part that should announce a history request, probably through a signal that the main window listens to. So I am passing a callback into populateContextMenu rather than making the cell know about the view or the window. When the callback is given, the menu puts a "command.history" action at the top with a separator under it. When it is empty, the menu looks as it does today, so other callers can leave it out.

The caller captures a QPointer to the view in its lambda, in case the view goes away while the menu is running. The text comes from the store, so the "command.history" string still needs to be added to the localisation tables. A test should check that historyAction shows up first only when a callback is passed, and that triggering it calls the callback once.